The comment above the time budget constant in the fuzz harness misstates how many inputs hit the budget under the older 10 ms setting. It says a tenth, but the observed share was one in twelve. The comment should give the right proportion so readers can trust why the budget sits where it does.

Above TIME_BUDGET and POLL, the comment explains that a run that neither shows a step nor sleeps within the budget is stopped, and that the poll sets how soon a sleeping run is noticed. Its parenthetical justifies the current 5 ms budget by citing what happened at 10 ms: it says a tenth of the inputs reached the budget and that they took two fifths of the target's time. The "tenth" figure is inaccurate; the correct rate at 10 ms is one input in twelve. The two-fifths share of time is correct and stays.

This is purely a wording fix. TIME_BUDGET stays at 5 ms, POLL at 1 ms, and GROWTH_CAP is untouched, so behaviour does not change and no test is needed. I also reword the sentence so it clearly describes the earlier 10 ms measurement, in the past tense, rather than reading as a claim about the current budget.